The model class has grown too large. Besides commands, units, colours, ruler, guides and messages, it also carries everything about the pointer: the 16 ms pointer task, the capture pipeline with its per-display filter cache, and the live frame with the measurement, the loupe and the capture problem. That is hard to read and hard to test on its own. The pointer and capture state should sit behind one clearly bounded part of the model that callers reach through the model. The timing and capture behaviour must stay exactly as it is today, and the tracking tests must still pass.

Today Mensor itself declares pointerPeriod, captureInterval, filterLifetime and distantPast. It exposes pointer(), pointerScreen() and liveFrame(), along with the live(), loupe() and captureProblem() shortcuts into the frame. It also answers capturing(), hasPointerTask(), cachedFilterCount() and takes pointerMoved(). The class comment says all of that lives in MensorTracking.cpp. Those split .cpp files were a way to keep a large class readable, but they do not shrink its interface or its state. The <map> include for the filter cache and the PeriodicTask include sit in the Mensor header only because of tracking.

I want this to be a real object, PointerTracking, and not just another file in the split. Mensor owns one and hands it out through tracking(). It takes the platform it needs as Ports: clock, displays, capture and permission. It reads the model's state through Sources: screens, prefs and the snapping observable, each given by const reference. Because of this, it cannot change the model's state; it only observes it. The model stays responsible for saying when the task is wanted and when the displays have changed. For example, when startEditingGuides or toggleRuler turns a switch on, Mensor still decides that the task should run, and the tracking object runs it. Answers from the platform still arrive through a lifetime token, so a reply that lands after snapping turns off, or after the object is gone, does nothing.

I considered a lighter route: keep the forwarding accessors on Mensor, so that m.live() calls tracking().live(). That would leave every caller unchanged, but the large interface would stay just as large. So I remove the accessors from Mensor, and callers go through tracking() directly. That means LatencyTrace now subscribes to model.tracking().pointer() and model.tracking().liveFrame(). sceneInput reads its frame, pointer and pointerScreen through tracking(). The timing constants move too, so anything that refers to Mensor::pointerPeriod or Mensor::captureInterval has to switch to PointerTracking's names. I still need to search the project for such uses, and for any views or platform shims that call pointerMoved() on the model.

The edge cases come from the existing tests, and the move must not change any of them. There is at most one capture in flight at a time. A pointer that moves while a capture is in flight is captured at once on the next tick. A pointer that does not move is measured again only after captureInterval. A reported move triggers a capture straight away, unless one is already in flight. When the screens change, the filter cache is emptied. A failed pixel read drops the filter and sets the problem text. That text changes when permission is refused or the capture is unavailable, and it clears once a capture succeeds. Finally, when the last switch turns off, no task should be left pending on the clock.

In this test file the changes are mechanical. Every m.hasPointerTask(), m.capturing(), m.live(), m.loupe(), m.captureProblem(), m.cachedFilterCount(), m.pointerMoved() and m.liveFrame() becomes a call through m.tracking(). The model's own commands stay where they are: startEditingGuides, toggleRuler, finishEditingGuides and disableSnapping. Some of the longer lines will need rewrapping after this. The expected strings and the timings stay the same.

That is the point of the tests: they pin down that behaviour has not changed. After finishEditingGuides, hasPointerTask() is false and nothing is pending on the clock. With a 100 ms filter and 100 ms pixels, capturing() is true at 199 ms and live() has a value at 200 ms. fireScreensChanged leaves zero cached filters. The three problem messages appear in order and then clear. Answers that arrive after disableSnapping leave both live() and loupe() empty. Exactly one LiveFrame is published per capture.